The TIFF layout tests that check a strip or tile is bounded by the bytes beside the picture do not cover a picture with several samples a pixel and one bit a sample. A 16384 x 16384 RGB image split into tiles of 1 x (2^32 − 16384) should be refused as too large. At 1 bit a pixel its 2^32 pixels would fit beside the picture, but at 24 bits they do not. The test file builder also has to produce files where every sample really carries the bits given. It should also fill huge tiles without building far more data than the picture holds.

Today the Tiff builder writes tag 258 (BitsPerSample) as one short, {bits}, whatever the samples count. For a one-sample picture that is right. For an RGB file it gives a BitsPerSample count of one while SamplesPerPixel says three. A reader may treat that as short or may take the first value for all samples, so the file does not clearly state what each sample holds. The new case depends on the bits a sample, read after the directory, being multiplied across three samples. Writing the tag as a vector of `samples` copies of `bits` makes the file say exactly that. For one-sample cases it stays the same single value, so the existing cases do not change.

The new table entry is 16384 x 16384 with a tile of 1 x 0xFFFFFFF0... no, 1 x 0xFFFFC000, and 3 samples. It expects TooLarge(16384, 16384) with the default form. The comment states the point: 2^32 pixels at 1 bit fit in 2 GiB, but at 24 bits they do not. So the check has to count bits a sample times samples, not pixels alone.

The fill logic is the other thing to fix. Right now, when a strile is over a GiB, every strile gets w*h*samples bytes, and that one Bytes is copied to every strile. With one huge tile that was fine. Here the picture is 16384 wide and each tile is one column wide, so there are 16384 tiles. Giving each the whole picture's 768 MiB would need an absurd amount of memory. I share the picture's bytes across the tiles by ceiling division, (pictureBytes + tiles − 1) / tiles. The tiles together then hold at least as many bytes as the picture, which keeps the comment's claim that the file could fill the picture either way. For the single-tile cases tiles is 1, so filled is unchanged.

I build the strile vector straight from a count and one PackBitsRuns value, rather than making one and resizing. It is now const. The tile count is computed once and used for both the split and the vector size.

The test should confirm that the new RGB case is refused as too large in the child process. It should also confirm that every earlier case still gets its old result. They should, since for them BitsPerSample is unchanged when samples is 1. For the 5-sample case the tag now has five values, and that case still expects TooLarge. The memory use of building the new file should stay near the picture's size, not the tile count times it.